Cancelling a run while a write plan is executing has no effect on the plan. It keeps writing blocks until the plan is done. A cancel should stop the plan cleanly between two block writes, so that whatever is already on the device stays consistent and nothing more gets written.

Today save_plan calls refuse_table_writes on the planned blocks and then saves them through undo_save_blocks. After that, execute_plan records the planned writes with undo_record_planned_writes and loops over writes[first..end). Each iteration emits a block and flushes when flush_after is set. Nothing in the loop ever looks at a cancel request, so once the plan starts it runs to the end. I want the loop to check run_cancelled before each emit and return 1 if it is set. Checking between writes instead of interrupting a write means every block that was written is whole. The ordering in the plan, bitmap flag cleared first and set last, then keeps the device consistent. The flushes that already happened stay put.

The cancel handling somewhere else probably needs to know that the run has reached the writing stage. So I set run_writing = 1 after the refusal check and before the undo save. Where run_writing and run_cancelled are declared, and how the signal path uses them, I still need to confirm. The new include of outcome.h is probably where they come from. A test should set run_cancelled partway through a plan and then check three things: no block after that point is written, execute_plan returns 1, and the blocks written before the cancel match the plan in order.